The command line mangles names that are not plain ASCII. A --drives folder or --output file whose name holds bytes that are not valid UTF-8 comes out as a different path, so the program reads or writes somewhere other than what the user typed. Error messages that quote a bad argument also re-encode it instead of echoing what was typed. File names should keep their exact bytes, since a file name need not be UTF-8. A printer name, typed as UTF-8, should become the program's own text, and its saved alignment settings should still be found under that printer.

Today ArgumentsOf decodes each argv entry with QString::fromLocal8Bit, and ParseCommandLine hands values on with toStdString, which encodes UTF-8. That round trip is lossy. A byte such as \xff in a folder name is not valid UTF-8, so decoding replaces it, and line.drives or line.outputPdf ends up naming a path that does not exist or is the wrong one. The printer name takes the same UTF-8 route, which does not fit the program's internal text. The platform/codepage.h helpers suggest that this text is not UTF-8.

I want QCommandLineParser without a decoding step. So ArgumentsOf returns argv as a std::vector<std::string>, and ParseCommandLine maps each byte to one Latin-1 character before parsing. The option names are ASCII, so the parser still recognises them. Any value turns back into the typed bytes through toLatin1. I could have kept QStringList and tried a better local decoding, but no decoding survives every invalid sequence, and a byte-per-char mapping does. Paths (drives, outputPdf) go back as raw bytes. The printer name goes through FromUtf8 because the user types it as UTF-8 and the rest of the program expects its own text. BadUsage also converts its message back with Latin-1, so the terminal gets exactly what came in. This only works as long as every message is built from ASCII literals and typed values. kPdfPrinterName is probably ASCII, and I should check that.

One message needs care: the complaint that --output conflicts with another printer. It currently quotes QString::fromStdString(line.run.printer). Once the printer is stored in the program's codepage, that would be read as UTF-8 and come out garbled. Quoting parser.value(printer) instead echoes the typed bytes. The date value passes through StartDate as Latin-1 chars. Digits and dashes are unaffected, and an invalid date is quoted back byte for byte.

Other places have to follow. The header drops QStringList for std::vector<std::string>, so the caller of ArgumentsOf probably needs a look. The alignment settings key percent-encodes the printer name with QString::fromStdString, so it should run ToUtf8 first, or names with non-ASCII letters would land in a different group. PDF error messages that print paths via target.string() should use a display form too. The test helper has to build std::vector<std::string> instead of a QStringList.

Tests should pin down three things. A --drives value with \xff and an --output name with \xff\xfe come back byte-identical. A printer typed as K\xc3\xbcche becomes K\xfcche. A refused --output of K\xc3\xbcche.txt quotes that name in the error with its original UTF-8 bytes.